Saving options from the options dialog rewrites mame.ini (or a game's ini) from scratch, so it loses what the user added by hand. That covers lines such as confirm_quit, MAME options the dialog has no control for, and fixed lines the user edited. A save should keep those lines exactly as they were, in their places. A file that exists but cannot be read must never be overwritten.

Today MameIniLines builds the file only from the prepared options and folders, and WriteMameIni writes that output aside and then moves it into place. Any option line the writer does not produce is dropped on every save. I want MameIniLines to take the old file's lines as an optional last argument, defaulting to empty so existing callers and BiosIniLines are untouched. From those it keeps every option line whose key the writer does not manage, byte for byte, so Latin-1 paths stay intact. Each kept line goes after the managed option it followed. Lines at the top go after the title, and lines after the last managed option go at the end. A fixed line that the user's file already sets keeps the user's version. The read aliases beam, joystick_deadzone and joystick_saturation have to count as managed, or a stale user line would override what the dialog wrote.

WriteMameIni has to read the old file first. If the file exists but can't be read (too large, a pipe, unreadable, a dangling link), it should refuse to write rather than silently drop the user's lines. Tests should build a realistic user ini and check that an unchanged save brings it back byte for byte. They should also check that the unreadable cases leave the file alone.